When a write or read on the analyser line fails, the link learns only that it failed. It never learns why, or whether the device was unplugged. A failed write or read should end the exchange at once with a problem message saying what went wrong. The simulated analyser should report failures the same way.

Today the line interface's Write returns a bare bool and Read returns a byte count. InProcessLine's Write returns false when the handle isn't its own or the analyser is hung up. Its Read returns 0 for a foreign handle, which looks the same as "nothing arrived yet." So TSerial can set Error on a write but has no reason to store in LastReason, and a failed read can't be told apart from silence. I'm changing both methods in InProcessLine's declaration, and every other Line implementation, to return an IoResult that carries a count, an ok flag and a comm::Reason. I considered an out-parameter like Open's, but that would be easy to ignore at call sites.

comm::Reason now carries a field for "line gone", so Open and SetState need updating too, with the unplugged text shared. In the simulator, a write while hung up says unplugged. A write or read on a handle that isn't ours says "not open". A read that returns zero bytes still reports ok. Wrappers like CountingLine must pass the whole result through. Tests should pin down, through a line that fails on demand, that a failed write or read fails the link with no tick passing and no wait started, and that the given reason reaches the problem text.